The element node that every renderer and effect receives is defined in the playbill's node-tree header. Its per-type state is a loose mix: untyped spare words and fields whose meaning depends on the element type. That makes renderers fragile and ties effects and content code to the playbill tree. The element and its renderer signature should stand on their own, with clearly named state for each element type.

Today this header declares the page, area and component nodes and also the full ElementNode and the ElementRenderer pointer type. ElementNode carries generic slots. The timer keeps 64-bit seconds in `words[]` through casts, which needs a static_assert. `strversion` means the live string version for elemtype 2 and the current page for elemtype 7, and `pagebytes` belongs only to elemtype 7. Because of this, every renderer and effect that needs an element has to include the playbill tree header. The node tree is the wrong owner for that contract.

I'll move ElementNode and ElementRenderer into an effects-level header, `effects/element.h`, and give it named per-type state. The timer code will then use a state struct with days, hours, minutes and seconds, and the string binder will write `state.string.strversion`. This header will include the new one and drop its own forward declaration. ComponentNode keeps its `current` and `first` pointers unchanged. The new header must not include this one, or the two will form a cycle. Every user of `words`, `strversion`, `pagebytes` and similar fields needs a look, along with the field-offset namespaces that move into the format header. Tests should pin down the timer's borrow through seconds, minutes, hours and days. They should also check that a bound string records its version, and that paged pictures still track their current page.